Quick reports do not work. Choosing any of them from the navigation tree only puts a line in the printout pane saying the report "cannot be shown in this version". Invoice Manager has no way to view or print the invoice on screen either. Users need the real reports in the right pane, and they need them printable. Before a report is built, the user should be asked for whatever it depends on: an invoice, a customer, a date range, or vendor and sorting criteria. If the user cancels any of those questions, the pane should be left empty and no error shown. Without this, sales and inventory reporting is missing from the application.

Today showQuickReport is a stub. It walks the ListingKinds through NavigationTree::quickReportsOf until it finds the caption that matches the code. Then it hands the pane a message saying that report cannot be shown, and calls showPrintout. It ignores the invoice ID and the print flag it is given. So every quick report dead-ends, and nothing from Invoice Manager can reach a printout. The building blocks now exist elsewhere: BuildQuickReport, QuickReportNeedsOf and QuickReportJob. The work is to gather the parameters and feed them through.

First I turn the code into a kind with QuickReportKindFromNumber. If the code is unknown, or no project tables are loaded, the pane is cleared. What to ask then follows from the needs of that kind. An invoice report asks through RunSelectInvoice, but only when no invoiceID came in. A customer report asks through RunCustomerSelection. A date range comes from AskDateRange. Vendor and sorting come from AskReportCriteria, and SortingOf maps ItemSorting onto QuickReportSorting. ById and any value not covered fall to ItemID. The switch leaves no default label, so the compiler can warn if a new sorting value is added. Every cancel goes through one lambda that shows an empty message and brings up the printout pane. That is what "a cancelled question shows nothing" should mean to the user. A build error is different: content.error is shown in the pane, because the user should see why the report failed.

Customer Selection can add or change customers while it is open. I pass a ChangeList and hand any changes to m_lists.RefreshChanges, so the lists stay current even when the user then cancels. I fill today from the clock's date and the company details from CompanyInfo::load. For the job, fonts come from the project settings' report path when settings exist, and from an empty path otherwise. Margins come from ListReportMargins::load. If printAtOnce is set, the pane prints right after the job is shown.

Invoice Manager's "View Invoice" and "Print Invoice" close that window and pass the invoice to the main window. That window sits over a list, so the report should replace the list view the same way a tree node's report does. Before anything else, if a list view is current, I save its columns, reset m_currentKind to -1 and clear the registry's list view. This happens even for reports that end up cancelled. I prefer this over having the command layer tear the list down, because both the tree and the manager come in through this one entry point.

Outside this file, RunInvoiceManager grows an optional InvoiceReportRequest out-parameter. It now checks the model's prerequisites itself, runs the dialog, and copies out reportRequest. The window registration then calls showQuickReport with QuickReportKind::Invoice when an invoice came back. It does this only after casting the parent to MainWindow, so another parent does nothing. The dialog needs closeForReport to wire up its two buttons. The includes change as well: the navigation tree header is no longer needed, and the reports, settings, clock and render headers come in.

Tests should cover these cases:
- An unknown code leaves an empty pane.
- Cancelling each prompt leaves the pane empty, and for a customer report still refreshes the changed customers.
- A preset invoiceID skips the invoice prompt.
- A failed build shows its error text.
- A list view is given up when a report opens from Invoice Manager.

A UI benchmark that builds the report and draws its first page would show the cost of this path on screen.